Pie charts have three layout faults. A slice whose value is zero, sitting beside non-zero slices, loses its mark completely, so a category silently vanishes from the chart. It should keep a label such as "B 0 %" even though it has no visible wedge. The 3D side height does not match the stated depth percentage of the chart's size. It should follow that percentage, but a large setting must still leave a pie to see. On short, wide charts, such as the ones in reports, slice marks can spill past the chart's bottom or top edge. They must stay inside.

In `slices`, a slice counts as drawn only if it was drawn already, the sum is positive and its own value is non-zero. A zero beside other values therefore gets no percent, no mark text and no mark. I want to drop only the value test and keep the sum check, so that an all-zero pie still shows neither a wedge nor a "nan %" mark. The zero slice then gets a span of zero, and the next slice starts at the same angle. Because the painter only asks whether a slice is drawn, it must also skip both the side and the top face when the span is not positive, or it would paint a degenerate wedge.

The depth in `layout` is currently `depthPercent`/100 times the smaller side of `area`, further scaled by 0.35. That does not match the stated share of the chart. I want the share of `rect`'s smaller side instead. Taken raw, though, a 40 % depth on a fairly square view would use up most of the height left after the mark reserves, and the pie would shrink to the 4-pixel floor on `rx`. So I cap the depth at half of `area.height()` minus twice `reserveY`, which keeps room for the ellipse. The cap only applies when it is smaller, so a 15 % depth on a wide, short report chart is probably left uncapped, though I still need to confirm that.

For the marks, `spreadVertically` pushes overlapping boxes downward and nothing pulls them back, while the final loop clamps only left and right. I want to add a pass per side that walks from the last mark upward. It moves any box that hangs below `rect.bottom()` up to that edge and lowers the limit to just above that box, so the boxes above it shift only as far as needed. This probably relies on the side being in top-to-bottom order after spreading, which I need to check. After that pass, I clamp each top to `rect.top()`. If a side has more marks than the height can hold, that clamp can make boxes overlap again. I accept that over letting them leave the chart.

Tests should cover three things. First, a zero between two values is drawn with span 0, its mark reads "B 0 %", the next slice has the same start angle, and three marks come out. Second, a 15 % depth on a 673×153 report rect is 0.15×153, while 40 % on a 400×420 view stays large but leaves a pie taller than 20 whose side fits inside the view. Third, seven marks on that report rect all stay inside it.